When the run log cannot be written, the "Run log: …" note should stay on screen after the run. Today it shows on row 22. That row is where the programming screens put their own note before the prompt, so after a program operation the run log note is lost when the prompt comes back. The user is never told the log failed. The note should survive the return to the prompt on every screen, blank check and programming alike. It must still not collide with the "Simulated head not saved" note.

Right now `ScreenReport` puts the run log failure note at a fixed row, `kRunLogRow` = 22, described as below the head's note. On the first phase of a run, `phase_started` clears that single row. The programming screens also use row 22 for their note before the prompt, so the run log text there does not last. The head-not-saved note takes rows 20 and 21 (`kNotSavedRow` and the one below it). Rows 20–21 are therefore free in any run where the head was saved.

I'll let the run log note take row 20 by default, the same place the head's note goes. It moves to row 22 only when this run has already printed the head-not-saved note. To track that, I need a `head_note_` flag in the class header. `head_not_saved` sets it, and the first phase of a run resets it. `run_log_not_written` picks the row from the flag; the listing path stays as is. A simple fixed move to row 20 would clash with the head's note, and a new row further down would run into whatever the screens put near the prompt. Reusing row 20 keeps the note in space that is already reserved for notes.

With the notes able to land on 20, 21 or 22, the clearing at the start of a run has to cover rows 20 through 22, not just 22. It is skipped when `clear_bottom_` is already at or past row 22, since the progress message then probably clears those rows itself. The test should fail the log on a blank check and read row 20. Then it should run a program operation to its prompt and check that the note is still on row 20, next to the "All ok" result.